The simulated processor does not restart after the final firmware upgrade step. A real processor restarts into its new firmware at that point. This lets the host's reconnect-after-upgrade path go untested. The simulator should restart after the final step as well, answering first. A processor set silent should restart after no step at all.

Today SimProcessor::Receive sets answer.restart only for the upgrade Start step, with awayMs of either -1 (when stayAwayAfterRestart is set) or config_.restartAwayMs. Only after that does it check silent, together with silentUpgradeStep, to skip the reply frames. So a silent processor still restarts after Start, and no step restarts after FinalEnd. The host now expects the device to drop off and come back after the final step and reconnect by itself, so the simulator has to act that way too.

I'll return an empty answer as soon as silent is set, before any restart decision. A hung processor stays on the bus. I'll add a FinalEnd branch that restarts for restartAwayMs. stayAwayAfterRestart stays tied to Start only. silentUpgradeStep still only suppresses the frames, so a silent Start step still restarts. The SimConfig and SimFaults comments need updating to match. A data-driven test should check start, header, final end, and both silent cases: the restart flag, awayMs equal to the configured value or 0, and whether any reports came back.